Hex-digit decoding is written out separately in at least three places: the string utilities file, the colour parsing code, and the paragraph/source-character reader. Each carries its own private copy, one of them non-static at namespace scope. They agree today, but nothing keeps them in step, and the loose one may clash at link time with another definition of the same name. I want one shared, case-insensitive hex-digit helper beside the other ASCII character tests, used everywhere hex digits are decoded. Parsing behaviour must stay exactly as it is now.

This file has a static HexValue(unsigned char) that returns 0–15 for '0'–'9', 'a'–'f' and 'A'–'F', and -1 for anything else. It has three callers. DecodeHexEscapes reads the two bytes after a marker, ReadInteger rejects any digit that is negative or at least the base, and TextString::ParseNumber walks a hex string. The colour code has its own static copy taking a plain char. The source-character reader has a third copy taking char, and that one is not static. All three give the same mapping, so the duplication is a maintenance problem, not a correctness one.

The shared header with IsAsciiDigit, IsAsciiLetter and the rest is the obvious home. I'll add a constexpr AsciiHexValue(int) there, built on IsAsciiDigit and returning -1 for non-hex input, and drop the three local copies. Taking int matches the other helpers in that header. Here the callers already cast to unsigned char, so values stay in 0–255. In the colour and source-char files the argument is a plain char, which may be negative on signed-char platforms. Such bytes fall through every range check and still yield -1, as they do now. I keep the local IsDigit/IsLower helpers in this file, since other code still uses them. Folding those into the header is a separate job.

Every caller needs the header included. Nothing else should reference the old non-static HexValue, but I should grep for other uses or declarations before removing it. Tests should fix the mapping of both letter cases and both edge letters ('a', 'f', 'A', 'F'), and -1 for 'g', 'G', '/', ':' and high bytes. ReadInteger should still reject a digit equal to or above its base, for example '8' in base 8. Percent-style escapes and the colour form with six hex digits should decode as before in mixed case.